The pulse-spectrum and filter weights at each frequency point are built in two places today: once for the thru's loss fit and again, with its own cache, for the crosstalk aggressors. Each place has its own tests for when a table can be reused. The weights should come from a single source, so the loss fit, the ILD integration and the crosstalk integration always agree and are easier to maintain.

Right now ThruPoints keeps three parallel vectors: pulseSpectrum, rxFilter and txFilter. prepareFit fills them point by point. Helpers such as noiseWeight, filterWeight and pulseWeight check haveFactors and fall back to computing afresh when the index or frequency doesn't match. The crosstalk code has its own Weights struct. Its weightsFor compares frequencies and txTau, and copies the thru's vectors when the grid matches. That gives two notions of "same grid". Neither records UI or rxTau, so nothing marks a table as stale if those change. I want one value type in channelModel.h that holds the frequencies, UI, rxTau and txTau along with the factors, and has an isFor check. Then ThruPoints can store one of these instead of the three vectors, and both the fit and the aggressors can share it.

The first-point integration width moves over too, with an explicit rule for the case where the first frequency is zero. Point 0 on a grid starting at zero still gets half the next spacing. Tests should pin down three things. noise(i) must match the old product of the three factors. isFor must reject a grid when UI, rxTau, txTau or any frequency differs. And the width at point 0 must be correct both when the grid starts at zero and when it doesn't.